The art generator paints the interface pieces (bottom bar, side strip, gear symbol and others) using the C++ standard library's trigonometric, exponential and distance functions. Those functions may return slightly different results on different platforms, compilers or standard libraries, so the same generator could produce images that differ by a few pixels depending on where it runs. I want this file's pictures to come out bit-for-bit identical on every build. That way the generated images can be checked in, compared or hashed without false differences, and regenerating them does not cause spurious churn.

Right now this file's painters call std::sin, std::hypot, std::atan2 and std::cos directly. BottomBar shades its leather with a sine across the bar's height, SideStrip rounds its wood with a sine across the width, the gem highlight uses hypot, and GearSymbol builds its teeth from atan2, hypot and a cos(a * 8) compared against 0.3f. The C++ standard does not require these functions to be correctly rounded, so glibc, MSVC and libc++ can differ in the last bit. Most of that vanishes once a pixel is quantised. The gear is the worst case: a last-bit change in cos near the 0.3f threshold switches the tooth radius between 13 and 10, and that can flip whole pixels along a tooth edge.

The project's shared art math header, portable_math.h, offers Sin, Cos, Hypot, Atan2 and Exp, and the fire-pit, swamp, menu hall and portrait painters are being moved onto it in the same way. I'll include that header here and replace each std:: call with its portable counterpart, leaving every argument and constant as it is. I'm not going to fix this with compiler flags or by pinning one toolchain. That would not cover other machines, and it would leave the art files doing things differently from one another. Plain arithmetic, Clamp01, Mix and the Fill calls stay as they are, because basic float arithmetic is already reproducible. I still need to search this file for any other std:: transcendental call, such as exp or pow, in code I'm not editing, because a single leftover call brings the platform dependence back.

For testing, the portable functions need checks against the standard ones within a small tolerance. Those checks should cover atan2 on the axes and in every quadrant, and hypot with zero and negative arguments. For this file, a golden hash of the generated BottomBar, SideStrip and gear rasters would show that the output stays the same on every platform the project builds on.